The catalogue pass does nothing today. Category groups, categories and their missing translations never reach the shop. They should be uploaded in batches on the catalogue channel, with the shop ids and sync times stored back. Without that, products cannot be placed in categories.

Right now RunCatalogPass is an empty body. Its comment names category groups, categories, category translations, products and stock, but nothing is sent. The database module is getting GetCategories(IsGroup) and GetTranslationsOfCategories, which return batch lists. The Woo module needs the upload side. I am declaring UploadCatgories(bool IsGroup) and UploadTranslationsOfCatgories on TWooModule, and the pass calls groups first, then categories, then translations. The order matters: a category waits until its group has a WooID, and a category translation waits for its group's translation. I am keeping one boolean-flagged method rather than separate group and category methods, which mirrors GetCategories. The misspelled "Catgories" is unclear, and I am leaving it as the pass calls it.

For errors, a failed request is logged and its rows stay pending so the next pass retries them. A database query error is thrown and ends the pass. For categories, one upload time is used per run for LastSyncedAt. For translations, only Translate1..3 are written back.

Tests should pin down three things: withdrawn categories still in the shop are sent, an empty list makes no request, and a failed batch leaves WooID unset.